Two hive fuzz targets, the read-only query target and the read-write one, each carry their own identical copy of the fake Windows installation setup. Each builds the same four hive paths (SOFTWARE, SYSTEM and DEFAULT under config, plus bob's NTUSER.DAT), creates the same directories, writes the fuzz input into every hive, and reads files back with a private helper. If the layout or the helper changes in one target and not the other, the two drift apart without anyone noticing. Both targets should share one description of the installation, and their checks should stay exactly as they are.

Right now the read-only target defines hivePaths() and readAll() in its anonymous namespace. hivePaths() builds four paths under fuzzFolder() plus "/install". LLVMFuzzerInitialize creates "install/Windows/System32/config" and "install/Users/bob" with QDir::mkpath. Each input is written to all four paths with writeFuzzFile, and the root string is built again by hand for HiveRegistry. The read-write target has the very same helpers and mkpath calls. That duplication is what I want gone, and it is why this file needs QDir and QFile at all.

I'll put the shared pieces in one header, fuzz/HiveFuzzing.h, which both targets include. prepareInstallation() creates the directories, installationFolder() returns the root, writeFuzzedHives() writes the bytes to every hive and returns the paths, and readFuzzFile() reads a file back. Having the write helper return the path list keeps paths.first() as the SOFTWARE hive. The `sound` check opens that first path, so the new helper has to keep the same order. readFuzzFile() must also keep readAll's behaviour of returning an empty QByteArray when the file won't open. The final byte-for-byte check depends on it: a file that vanished would read as empty and fail the check unless the input was empty too.

The probes, the registry queries and the commit-is-empty check stay put. Once the local helpers are gone, the anonymous namespace holds only the probe table, and the QDir and QFile includes can go. The read-write target gets the same edit, and its registry constructor uses installationFolder() too. No new test is needed. Both targets should behave as before, so running the existing corpora should give the same results, including for an empty input and for hives that fail to open.